The disk store and the Redis store each spell out their Python-facing method signatures by hand: get, set, clear_ns, clear_all, _begin_inflight and _end_inflight, plus the secret keyword on __init__. The two copies are identical today. Nothing ties them together, so a change to one (a new keyword on set, a docstring tweak, a different annotation) can quietly leave the other behind and give users two stores that claim the same interface but differ. I want both stores to present one shared store interface from a single definition, with no visible change to their signatures.

Right now the disk store file builds each FnSpec inline. get, _begin_inflight and _end_inflight take self, ns as "Namespace" and key as "CacheKey". set adds data as "Any" and the keyword-only params (Optional dict, Conv::OptDict) and ttl (Optional timedelta). clear_ns takes ns, clear_all takes only self, and _begin_inflight carries the "Returns True if caller should fetch; False if another fetch in progress." docstring. The Redis store repeats all of this nearly character for character, including the secret keyword of type Optional[Union[bytes, str]] that defaults to None. The duplication is the whole problem: these specs are the contract the caching layer relies on, and keeping two copies of it invites drift.

I plan to move the shared pieces into a storecodec interface header next to cachekey and entrycodec. It will provide parameter-list helpers (slot_params, set_params, clear_ns_params, clear_all_params), a kSecret keyword spec and the kBeginDoc string. Each store then builds its FnSpecs from those. The alternative the code suggests is one shared method table with only the function pointers swapped. I'm not doing that because each store keeps its own kInit and other store-specific specs, and per-method FnSpecs that point at shared parameter lists fit the existing registration style with the least disruption. max_bytes and the disk store's lease, and the Redis store's redis, prefix, lease and retry_interval, stay local because they really differ. Only secret moves.

I'm also doing a related cleanup while I'm here. The secret-to-bytes conversion is written out twice: once in the pace-gate code, and once inline in keyed_mac, which has its own "integrity secret" message. I'll lift it into a common secret_bytes helper that takes a name argument. The pace gate keeps its "the secret must not be empty" text through the default, and keyed_mac passes "integrity secret". The TypeError path still names the argument "secret" no matter what name is passed, which matches the current messages.

For tests, I want to pin down that the generated signatures and stubs for both stores are unchanged. That covers argument names, keyword-only status, defaults, annotations, return types and the _begin_inflight docstring. It also needs to cover that secret still accepts str, bytes and None, rejects other types with a TypeError, and raises ValueError on an empty value with the same wording as before. I should probably check whether any other store or stub generator still hard-codes these specs and should use the header too.